The terrain's height field still carries renderer bookkeeping: low-detail texture ids, their dirty flags, and a square size of 448 cells that only fits the renderer's current texture layout. That keeps the terrain code bound to one renderer and stops it being used headless or by several consumers. The terrain should only record where the ground's look changed since load, in simple fixed squares. Any renderer can then work out for itself what to rebuild, and other terrain code can report such changes too.

Today `terrain_dig` and `shading_recompute` call `mark_low_detail_dirty`, a helper private to this file. It reads `hf->low_detail_side`, bails out unless `low_detail_dirty` has W×W entries, and sets booleans for every 448-cell square the edited rectangle touches. It clamps each square index into 0..w-1 after dividing. The trouble is that those flags belong to the renderer's low-detail textures. A boolean that one consumer clears also hides the change from every other consumer, and the 448 only makes sense as seven of the renderer's 64-cell areas.

I'm replacing it with a function outside the anonymous namespace that raises a counter per square of `TERRAIN_LOOK_SQUARE_CELLS` (64) cells in `look_stamps`, and also bumps `hf->look_changes` once per call. Counters let each consumer keep its own copy and compare, so nothing has to be cleared. The global count gives a cheap "anything new?" check. The function is exported because other code probably reports look changes too, and decals are the likely case. The header reader now sizes `look_side` as the cell count rounded up to whole squares and fills the stamps with zero. The renderer moves its own state, such as the framebuffer and low-detail textures, into its own struct.

For edge cases, I clamp the coordinates into 0..vertex_count−1 before dividing, so negative starts land in square 0. The far index is capped at w−1, because the last vertex can divide to exactly `look_side` when the cell count is a multiple of 64. The early return for a mismatched stamp array stays, which covers calls made before the header is read. A test should dig near a corner and at the far edge, then check three things: only the expected squares' stamps rise, each rises by one per call, and `look_changes` rises by exactly one. It should also check that out-of-range bounds neither crash nor touch other squares.